The info report cannot handle a modified game whose header no longer names Gold, Silver or Crystal. It should take the version from the ".tables" file's "version" line and record that it came from there. The report should also say where the species' own names sit, which character set they use, and how many of them decode. Without this, edited images are refused or described only in part.

Today `ImageInfo::version` comes only from the header byte at 0x13C. An image whose header names none of the three versions therefore has no version and no resolved layout, even when a ".tables" file beside it states one. `VersionOfImage` is being taught to fall back to that file's "version" line when given a path. That is the shared way to find the version, so I prefer it to having the info code re-parse the file itself. The struct then needs a flag, `versionFromTablesFile`, so that the report can say the header named nothing and the file supplied the version. I also update the comment on `version` to name both sources. The flag should probably stay false whenever the header byte is recognised, even if a file is present.

The report also wants the species names. I add an `ImageNames names` field, which needs "tables/NameText.h" included. That field should be filled the way `ReadNamesOf` does it: use the ".tables" file's charset when it gives one, otherwise the release's. The code that builds `ImageInfo` still needs a look to set both new fields. Tests should pin down three cases. First, a header with an unknown byte plus a version line gives a version and sets the flag. Second, a recognised header leaves the flag false. Third, the names are reported with the fault text when the table is unknown.